The horizontal-alignment read tests describe the same full "01" card twice, once for an English deck and once for a metric deck. Each case carries its own complete list of expected control texts and its own hand-built written-back card, and the shared input is named as if it were only English. The two lists can drift apart unnoticed, and the real differences between the modes are hard to see. I want one description of the full card: what it shows, and how it is written back. The metric-versus-English differences should be stated once, side by side, and both cases should check exactly what they check today.

Right now the parameterized `HorizontalRead` suite has two rows, `EnglishCardEveryField` and `MetricCardEveryField`. Both feed the same input card, `kFullEnglish`, into the reader. After that, each row spells out twelve expected texts, from `mnuFormHoriz` through `Ahead`, plus a full `Card("01", ...)` literal for the expected output. Most of those lines are the same in both rows. The name `kFullEnglish` is wrong for the metric row, which reads the very same card, so I'll rename it `kFullCard`.

The expected texts differ only in a few places, and the difference always follows the `metric` flag. `PIStation` is `1+234.56789` in metric and `123+45.6789` in English, because the same digits get one more decimal. `InSpiral`, `OutSpiral` and `ProfOffset` shift by a factor of ten. `Back` and `Ahead` change both their plus-split and their decimal count. `Degree` is empty in metric and `5° 30' 10.00"` in English. `Delta`, `Radius`, the menu flag and the option buttons stay the same in both modes. A helper that takes `metric` and returns the texts makes each mode difference a single conditional on one line. I'll extend the 10^4 note next to `PIStation` into a comment on 10^5 versus 10^4.

The written-back card is also the input card with small edits. In both modes the delta field at column 4 comes back as ` 12345678` instead of `012345678`, so the leading zero of the degrees becomes a blank. That is one character at string index 3, since `Card` columns count from 1. In metric, the degree-of-curve field at column 24 is not written at all. The old metric literal simply left out the `{24, " 5301000"}` entry, which leaves those eight columns blank. I could write two new `Card` literals. But deriving the output from `kFullCard` makes the test say what actually changes on the round trip: blank index 3, and in metric blank the eight characters starting at index 23. Every other column then matches the input by construction, so the output can't silently drift from it.

I'll keep `ReadCase` as it is and only change how the rows are built. The field order stays the same: name, metric flag, card, texts, the empty middle list, written card. The explanatory comment above the metric row stays too. The other rows in the table, such as `LowerCaseLIsLeft`, don't depend on the full card and I'll leave them alone.

There are edge cases in the string edits. `replace(23, 8, ...)` only works if `kFullCard` is at least 31 characters long. Since `Card` pads to 80 and fields run out to column 80, that holds. The blanked width must match the ` 5301000` field exactly, which is eight characters, or the edit would eat into the spiral field at column 32. I also want to be sure the old metric literal really produced blanks at columns 24–31 rather than something else. That depends on `Card` filling unspecified columns with spaces.

The test should pin down the same things as before, and nothing looser. All twelve texts must match per mode, and the written card must equal the input apart from the leading-zero blank and, in metric only, the missing degree of curve. If both derived values come out byte-for-byte equal to the old literals, the cleanup has changed no behaviour under test.